The song browser loops its rendered songs, but nothing currently reports how long one pass of a MIDI file lasts, so it cannot tell where each loop should end. I want a way to get a song's length in milliseconds up to its last event, correct even when the tempo changes partway through. A file that is missing or not a valid MIDI file should give a clear failure result rather than a bogus length.

Today the rendering side takes a length in seconds from the caller through renderSong, and the existing tests only pin down that out-of-range lengths render nothing. For looping, the length of one pass has to come from the file itself. The trap is tempo: if I read one tempo and multiply it by the total tick count, any song that speeds up or slows down gets the wrong length. So I add songLengthMs, which walks the events in tick order and adds up elapsed time segment by segment, using whichever tempo is in force at each point. It stops at the last event of any kind, not at the last note-on. On failure it returns a negative value, so callers can check with a simple comparison and need no separate status.

The test builds a small format-0 file with the shared helpers from MidiFiles.h (header, track, cat, TempFile), at 480 ticks per quarter. The file sets tempo 500000 and starts a note. After 960 ticks it switches to 250000, and after another 960 ticks it ends the note. The result must be 1500 ms, where a single-tempo reading would give 1000 or 2000. Deltas of 960 use the two-byte variable-length form, so that decoding gets exercised as well. The test also checks that a nonexistent path and a file of plain text both return a negative value.